Our Oracle client detection only finds registered Oracle homes. Machines that have an Instant Client, or a client that is only reachable through PATH, show no homes in the connect dialog, so users cannot pick one. We want PATH searched as well: every folder that contains oci.dll counts as a client. PATH entries come messy, with quotes, repeats, trailing separators and empty items, and should still give a clean, duplicate-free list alongside the configured home.

Right now ReadOracleHomes builds the home list from the configured source and a directory argument. When nothing is there, as in MachineWithoutClientHasNoHomes, the result has no names and default_home is -1. Clients that are only on PATH never appear. I want a separate function, OracleHomesOnPath, that takes an optional configured home (which can be nullptr) and a PATH-style string. It puts the configured home first, then adds each PATH folder that holds oci.dll. I would rather keep this as its own pure function that receives the search path as a string than have it read the environment, because then a test can feed it a crafted value. Folders whose last component is BIN should probably be reported as their parent, since a full client's home is the folder above BIN. Instant Client folders are reported as they are.

For parsing, the entries split on ';'. Surrounding quotes have to be stripped, empty entries skipped, and trailing separators trimmed before the BIN check. Duplicates must be dropped. The separator comes from os::PreferredSeparator in path_rules. The test should cover all of these quirks in one PATH string, check the order (configured home, then PATH order), check that default_home is 0 when a home is configured, and check that a null home with only a clientless folder gives an empty list.